The application frame never starts a controls builder: its factory for that service always returns nothing, so games get no builder. I want a real builder service bound to the controls service's manager, starting without a locale that the game supplies later. When the controls service is absent, the builder should not start.

Today CStdApplication's virtual CreateControlsBuilder is an inline stub that ignores the manager service it is given and returns nullptr. The controls service already exists as a concrete class that owns a CControlsManager and exposes it. What is missing is a concrete IControlsBuilderService beside it. I'll add a small class that holds a CControlsBuilder built over that manager pointer and exposes it through GetBuilder. The builder gets no locale manager at construction. The game hands one over later with SetLocaleManager, so the service doesn't need to depend on the locale service's startup order.

The header stub becomes a declaration, and the body goes into the controls access source. It dynamic_casts the incoming manager service to the concrete class. If that fails, or if there is no manager at all, it returns nullptr, so a missing controls service means no builder. Some other implementation of the interface also gets no builder, which is acceptable for now. The test should pin several things. The builder's manager must be the controls service's own manager. The locale starts null and can be set afterwards. OnCreate logs "Initializing Controls Builder". DestroyServices clears the builder. Without controls, OnCreate with both service bits returns 0 and no builder exists.